Marks on the G-sensor bar and the dashed event lines on the exported plot PNG do not reliably fall on the column that holds the samples for that moment, and the two disagree with each other. Both should mark the same column, the one where that time's samples are drawn.

Today `Marks()` places each mark with `ColumnOfSecond(t)` capped at `m_k - 1`. The plot writer uses `ColumnOfSecond(e.t) - 1`. So the same time lands one column apart depending on where it is drawn. `ColumnOfSecond` answers a different question: where playback progress sits at a given second. Its result is clamped to the range 0 to `m_k`, so it can land one past the last data column. Patching with `min` in one place and `-1` in the other hides the mismatch instead of fixing it.

I'll add a separate `ColumnOfTime` that gives the first column holding samples of time t. It works from the zero-based index `t - m_start - 1`, clamped to the range 0 to `m_length - 1`, scales that by `m_k / m_length`, and caps the result at `m_k - 1`. It returns 0 when `m_k <= 0`. I'll leave `ColumnOfSecond` alone for progress, since its meaning there is different. Both mark and event callers switch to the new function. The plot's axis labels also change to step over `length - 1`, so the last label matches the last column. I still need to confirm that `m_length` is at least 1 whenever this is called, because the clamp bound and the division depend on it. Tests should check that the first sample time maps to column 0, the last to `m_k - 1`, and that times outside the span clamp to those ends. They should also check that bar marks and plot event lines agree.